The info editor still reads the channel count from the global application state. That ties it to a single document and keeps it depending on the all-class header. Its channel spin box range and its clamping should come from the document the channel model is editing, matching the other editors.

Today TfBInfoEdit includes core/AllClass.h only to reach AppState.ChannelCount. It uses that value in two places: the constructor sets the range of the sexd channel box to 1 through AppState.ChannelCount, and sexdChange clamps the requested channel with qBound against the same global before calling Channels->SelectChannel. The global is being taken apart elsewhere. ImportChannels now takes the channel model and ExportChannels takes the document, and TfChInfo reloads from Channels->ChannelDocument(). So this editor should ask the model it already holds, through Channels->ChannelDocument().ChannelCount, and not pass a count in separately.

Once both reads move, the AllClass include goes away. The range is still set once, in the constructor. If the model changes and the count changes, the box probably needs its range reset, and that still needs a look. A test should open a document and check that the spin box's maximum and the clamping in sexdChange both follow that document's ChannelCount.